The status log's time column always shows a fixed "yyyy.MM.dd hh:mm:ss" stamp, whatever the user's language, while the report page writes its dates in the locale's short form. The log should show times in the same language-appropriate short form, so dates read consistently across the application.

Right now TStatusLogModel::data builds column 0 by passing the log-stamp format from DateFormats::LogStamp to FormatDateTime. The result is a fixed pattern that ignores the locale. The report frame, by contrast, has its own local DefaultDateTimeText helper. It takes the QLocale short date and adds "hh:mm:ss" unless the time is midnight. I don't want to copy that helper into the log model. I'd rather move it into a shared common unit, LocalDates, as ShortDateTimeText, and have both the report frame's RequestLabel and the status log call it. Then the two can't drift apart. The midnight rule comes along with it, so a log entry stamped exactly at 00:00:00 shows only the date. I think that's acceptable.

The existing test only checks that the stamp's length equals the length of the fixed pattern. That stops making sense once the text depends on the locale. The test should instead compare the cell text with ShortDateTimeText applied to the Time of the last entry in TStatusLog::Instance(). That pins the model to the shared helper and not to a particular format.